The test sources, and a few implementation files alongside them, no longer match the project's agreed code style. Hand-written layouts are scattered through them: one-line struct definitions, several table rows packed into one line, argument lists split at arbitrary points, and operators left at the start of continuation lines. Running the formatter over the tree therefore produces large unrelated changes, which clutters every later review and hides real edits. The files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. No behaviour or test expectation should change.

The tone-mapping test file works, but its layout is mine and not the formatter's. Local `Case` structs are written on a single line, such as `struct Case { int centre, range, replacement, level, expected; };`. The case tables are packed several rows to a line and lined up by hand with extra spaces. Long `SCOPED_TRACE` and `ToneMapping::ClipColors` calls wrap wherever I happened to stop typing. Some lines, like the `worst = std::max(...)` line in the banding test and the `mixed` and `colour` image declarations, run past the column limit the rest of the tree keeps to.

The cause is that these files were written by hand and never run through the formatter. The same drift shows up in the button tests, in the picture-combining code and in the orientation tests. There, `||` starts a continuation line instead of ending the previous one, template heads sit on their own line, and triple blank lines and three-space trailing comments survive. I want the whole batch in formatter style at once, so that future diffs only carry real changes.

I could re-wrap only the lines that break the column limit and leave the hand-aligned tables alone, because they read nicely. But the formatter will rewrite them anyway on the next pass, so a partial fix would just move the noise to whoever touches the file next. I would rather accept the formatter's choices everywhere. Struct braces go on their own lines with one member group per line. A braced table that ends in a trailing comma becomes one row per line. Call arguments either fit on one continuation line or go one per line. Long expressions break after the `=` or after the binary operator.

The edge cases are about keeping meaning intact. In the tables I must not reorder, drop or merge rows. The `{0, 35, 255, 0, 0}` row at the end of the clip cases, the `2.000001` boundary in the strength table, and the NaN and infinity rows in the off-scale table all have to survive verbatim. The final-mode steps table, which has no trailing comma, stays bin-packed and just moves onto a new line after `= {`. That is fine as long as the values are untouched. I also need to watch comments: wrapped comment text must still say the same thing, and a trailing comment on a case row has to stay attached to that row.

Nothing outside these files needs to change for this. The tests compile to the same code. The only other step is to confirm that the formatter configuration used here matches the one other contributors run. If it doesn't, the churn would just return in the opposite direction, so that still needs a look before I settle on this output.

For verification, the test suite should pass exactly as before with the same number of cases per table, since no expectation changed. The useful check is running the formatter over the touched files afterwards and seeing no further edits. A formatting check in the build would stop the drift coming back, but that is separate work.